The app has no way to reach the page listing the devices signed in to the account. Account settings, help and updates also have no place to go yet. Pages that link to these destinations need a working target: the real devices page, and clear placeholders for the rest.

Root::fillRoutes fills the Routes struct with the navigation targets. Some, like inbox and channelVerification, are only placeholder lambdas that open a titled stub. Routes is gaining four fields: loginDevices, accountSettings, helpPage and updatesPage. Each one is a std::function returning QFuture<void>. If any of them stays empty, calling it from a page would throw std::bad_function_call. So fillRoutes has to assign all four. Only the devices page exists so far. I wire loginDevices like the other real pages: push a new LoginDevicesPage onto nav, built from AccountApi::instance(), routes_ and *messages_. That needs the new header included. The other three get placeholder stubs titled "Accounts & Settings", "Help & Support" and "Updates", rather than staying null or pointing somewhere wrong.

The loginDevices lambda captures this and reads routes_ only when it runs. That is the point of the comment about each page getting the routes as they are when it opens, but it is worth confirming that this lifetime holds for the lambda. A test should check that each of the four routes is callable after fillRoutes. It should also check that loginDevices pushes the devices page onto the navigation stack.